On high-density screens with two device pixels to a pixel, the splash screen, the background shown while no document is open, and the logo in the About box and the Open, Save, Find and Print dialogs all look blurry. They are drawn from single low-resolution images that get stretched up. Each of these pictures should look sharp at a device pixel ratio of two and keep its logical size (446 × 268 for splash and background, 96 for the About logo, 48 in the dialogs). At ordinary density they should still look as they do now.

Today resourcePixmap makes sure the static library's resources are registered and then loads one fixed file. Its callers splashPicture, backgroundPicture and logoPicture take no arguments. The splash and background are painted into the widget's rect, so at a ratio of two a 446 × 268 bitmap is stretched over four times as many device pixels. Each dialog also shrinks the 96-pixel logo to 48 with scaled(). Nothing in this path knows the device pixel ratio, so there is no chance to pick a larger drawing. The pixmap's own ratio never gets set either.

I plan to ship extra drawings in the resources: @2x versions of the splash and background, and the logo at 48, 96 and 192. Then I will load them through a QIcon. QIcon::pixmap(size, devicePixelRatio) already picks the drawing whose device pixels match, scales down the nearest larger one when none matches exactly, and sets the pixmap's ratio so its logical size stays the same. That is better than picking files by hand, or than calling setDevicePixelRatio on a single image. Each picture function gains a ratio parameter. splashPicture and backgroundPicture default it to 1. logoPicture takes the logical size too, so the callers stop calling scaled(). The splash and background paintEvents pass devicePixelRatioF(). frmAbout and the Open, Save, Find and Print dialogs ask for 96 or 48 with their devicePixelRatioF(). That value is read at construction, so a later move to another screen probably keeps the old pixmap.

A test should run a copy of the program with QT_SCALE_FACTOR=2. It should grab the splash, the background, and the About and Open logos in device pixels, then compare them with the @2x drawings. A small mean channel distance shows they are drawn and not stretched.